A potion a player receives in a trade can go to their ground slots. If a minigame prize is waiting on the ground, walking away clears the ground, and the traded potion goes with it. A player whose board is full but whose ground has space can accept a trade and then lose what they were given. While a prize waits, only the board should count as room for incoming trade items, and the trade should be refused for lack of room. Without a waiting prize, the ground should still take incoming items as it does today.

Right now `TradingArea::ExchangeOffers` works out each side's room as `kOwnOfferFirstSlot` minus the occupied slots from 0 up to `kOwnOfferFirstSlot`. So every slot before the offer area counts, which probably means the board plus the ground. `StopTrade` uses the same range when it puts a player's own offered items back. None of this looks at `groundPrize_`. When a prize is waiting, the ground is temporary storage that is wiped on walking away, yet the trade treats it as lasting room.

I want one rule for "where a trade item may land", used both by the room check and by the hand-back in `StopTrade`. I'll put it in a small helper, `TradeRoomSlots`. It returns `kBoardSlotCount` while `groundPrize_` is set and `kOwnOfferFirstSlot` otherwise. A second helper, `FreeTradeRoom`, gives the free count over that range. I prefer this to special-casing the prize inside `ExchangeOffers` alone, because then the two places could drift apart and `StopTrade` could still drop an offer onto a doomed ground. With the check in place, the existing `fail(Reason::NoRoomHere, Reason::NoRoomThere)` path gives the refusal for free. The mirrored reason reaches the partner, and nothing moves.

There is an edge case in `StopTrade`. With a prize waiting and a full board, an offered item finds no slot in the narrower range. I still need to look at what the loop does with an offer it cannot place, and whether that case can even arise given the room checks.

The test should build exactly the case that matters. Ava's board is full. The prize sits in the first ground slot and the rest of the ground is empty. Then both sides agree. With `groundPrize_` set, I expect:
- Ava receives `TradeFailMessage` with `NoRoomHere`.
- Ben still has his potion.
- The second ground slot stays empty.

With the flag cleared, I expect no refusal, and Ben's potion lands in `kGroundFirstSlot + 1`. In both cases the prize itself must stay where it was. Between the two cases the test restarts the trade. Ben sends `RequTradeStartMessage` to Ava, and the test checks that his `tradePartnerId_` is Ava's. It then clears any copy of the potion from his slots and puts it back in his first offer slot.